When the document move starts, the user is offered a backup before the transfer, or it runs unasked if the company setting says so. If that backup is not written, the move still goes ahead, and the data is then changed with no backup behind it. The move should not begin when the backup before it fails. The backup afterwards should keep working as it does today.

Today `offerBackup` calls `OfferAutomaticBackupAsking` and ignores what happens. `btnStartClick` calls it with "vor" and then goes on to `moveSelectedDocuments` whatever the backup did. The backup helper now reports an `AutoBackupOutcome`, and `Stopped` means the backup was not written. Other callers already return early on `Stopped`. This caller has to do the same, or it is the one place where documents are moved out without a fresh backup.

I make `offerBackup` return false on `Stopped`, and have `btnStartClick` throw `Abort` when the "vor" call fails. Throwing keeps the early exit inside the existing try block. Whatever that block does on `Abort` probably also restores the start and cancel buttons, which are disabled just before; I still need to check that. I also pass a fourth argument, `when == u"nach"`, so the helper knows which call is the one after the move. What the helper does with it needs a look. The "nach" call's own return value is probably not worth acting on, because the move is already done by then, and I should check how that call site treats it. A test should check three things: a stopped backup before the move leaves every document unmoved, the dialog is usable again afterwards, and a successful or declined backup still lets the move run.